The runner can only give each command the runner's own environment. To compare a CGI program under different settings, such as a different locale or a tuning variable, I have to wrap it in env(1). That adds an extra exec to every measured run and counts env's own cost in the wall time, so the numbers no longer show the program alone. I want to be able to set variables for one command only, on the command line before that command, as env would. The usage text should say so, and the other commands should be left untouched.

Today both runOnce and measureAtExit fork a child, point stdin and stdout at /dev/null, and call execvp on command->argv directly, with _exit(127) if the exec fails. The header comment says the environment is the runner's own. The only way to vary it per command is to put env in front, and env then becomes part of what gets timed. measureAtExit traces the child with PTRACE_TRACEME, so with env in front it would probably trace env's exec first rather than the target's. I need to check how that function stops at the exec to be sure.

I'll move the exec step into one helper that both children call. It walks the leading words of argv that contain '=', calls putenv on each, and then execvp's whatever remains. Because this happens after fork, the variables only touch that child. The parent's environment and the other commands stay as they are. putenv keeps a pointer to the argv string instead of copying it, which is fine because the exec follows right away. The words only need to contain '=', not start one. That matches env's rule, but it means a program whose own name holds an '=' can't be named this way. I accept that. If every word is an assignment, argv[0] after the loop is NULL. I need to check whether execvp fails cleanly in that case and we fall through to _exit(127), or whether the command parsing in main should reject such a command up front.

The usage message and the header comment both need the new form, [NAME=VALUE...] before each command. A test should run a small command that prints a variable set for it and check that the variable is set in that command. It should also check that the variable does not leak into the next command after "--", and that an assignment-only command ends with status 127.